When the program gets a terminate, interrupt or hang-up signal (kill, Ctrl-C in its terminal, the terminal closing), it does not end the way closing the window does. If a message box is on screen, such as the start question asking about fullscreen, the signal should take the box down. The program should then end cleanly with a success status and build nothing more. A second signal of the same kind should end it at once, in case the orderly end hangs.

Today the platform header says a message box answers none only when there is no display, or when the box cannot be shown on the display there is. It says nothing about signals. platformQuitPending is documented only for the case where a render window could not be built. SDL shows its X11 box from a forked process and waits on it, so a handler that just sets a flag cannot interrupt that wait. The handler has to kill the box's process, whose id sits in memory shared across the fork. I would rather have the quit surface through the existing queue, as a quit message with exit code 0 that platformPeekMessage hands out ahead of everything else, than add a separate exit path. The main loop then ends the same way it does for a closed window. Catching starts from the first message box or window class. A second signal of the same kind keeps its default action.

The callers need to change too. runProgram and createRenderWindow have to check platformQuitPending after each question. That way a box that answered none because of a signal builds no window and shows no "Program Will Now Close" box. The exit-status and createRenderWindow comments must say the same. The fake platform needs a way to simulate a signal arriving at a chosen box. Tests should pin that a signal during the start question returns success with no window built. They should also pin that a signal during the windowed-instead question returns false with nothing further shown, and leaves the quit pending.